Playlist selection can cap how many songs come from one artist, but it has no way to limit how many come from one album. A list can end up dominated by a single record, which is exactly what an artist cap is meant to prevent, just one level down. Users want an album cap that works alongside the artist cap. Album identity should come from the song's album fields, so two albums with the same title by different artists stay apart. A library table that lacks those fields should still load, with its songs simply treated as having no album.

Today SongData holds two things per song ID: the length and the folded artist. It gets them either through addRow, from a row the selection query already fetched, or through lookUpSongData, which reads rows by key. lookUpSongData selects every column so that a table missing SongLength or Artist yields songs without them rather than an error. Capping by album needs a third value per song, an album identity. The fill stages will compare that identity for many songs, so I want it to be a small integer and not a string.

I am following the pattern artists already use. add gains an optional album key as a string view. The first time a key is seen it gets the next dense number, taken from albums_.size(). A known key maps back to the number it already has, and info.album stores that number. I read the key from the row with albumKeyInRow, which works from an AlbumColumns positions struct built by albumColumns. Those helpers probably live in the album header the candidate list now includes. The key likely combines several fields, which is why albumColumns takes a column set and the request's columns. In the key lookup I pass the same columns object for both arguments, since that statement selects everything. I could fold the album into the artist map or store the raw string, but a separate albums_ map keeps the two caps apart and cheap. When no album key is present, info.album stays at its default. capSongs has to read that default as "no album" so it never counts it as one shared album. The add path also returns early on a repeated ID. The first row for a song wins, and album data that arrives later for that ID is ignored, which is consistent with how length and artist behave.

Other callers have to change as well. CandidateList adds the album fields to its check that the row already carries the song data when the rules need an album. It also hands albumColumns_ to addRow and to the CandidateColumns used by split scans. factsOf in the split scan fills SongFacts.album, and the merge passes song.album into add. The fill stage gains capSongs, which applies the album and artist caps in a single pass.

Tests should pin down several things. Two songs whose album fields match get the same album number. Albums that differ, including the same title by another artist if the key includes artist, get different numbers. A song with no album fields gets the default. The key lookup on a table that lacks the album columns still succeeds. Split and single scans produce the same album numbering per key.